Choosing a document's database currently depends on building its outline. As a result, publishing diagnostics after every edit waits on an outline that nothing else in that path needs. The database should instead be chosen from the document's text alone, the way PHREEQC finds its DATABASE line before it reads an input. A database that cannot be read should be marked on its name, not on the whole line.

Right now ChooseDatabase takes an Outline. It checks whether the first block is "database" and trims the text between the keyword and the header end to get the name. It also stores a BlockSpan pointer in DatabaseChoice::keyword. That pointer dangles once the outline is gone, which is why the test helper has to keep a static Cvx_Check and Vocabulary, build an Outline, and null out keyword before returning. I plan to let the library's FindDatabaseLine read the document text and record the name's bytes in a Word. That removes the outline dependency and the pointer into it. The lookup order stays the same: beside the document for relative names, then ResolveDatabase. An empty name still falls through to the setting.

Diagnostics can then take the document, the choice, the status and the encoding instead of a FeatureContext. Server drops its OutlineOf calls in DatabaseOf and PublishDiagnostics, and the header no longer includes outline.h. This test's helper simply calls ChooseDatabase(document, settings). The diagnostics test should pin the unreadable-database range to the name only: on "DATABASE  missing.dat " that is characters 10 to 21, trailing space excluded.